Loads in the embedded browser control can hang without starting: after the user presses inside a control that allows text selection, and sometimes when several loads are requested in quick succession. Today the control only recovers when the press lands on a picture or on plain text, or during the first blank page load. Loads should reliably start or be retried in all these cases, so that pages do not stay stuck.

The present comment says a requested load can be held back only while the engine handles a press on a picture or on plain text, or while the first blank page loads. A load that has not started within kLoadStartMs (500 ms) is stopped and requested again, with kMaxLoadRestarts capping how many times. In practice the trigger seems wider. Any press that may begin a selection, meaning a press in a control that allows selection, can hold a load back, and so can some fast chains of loads. So the condition that arms the stop-and-retry watch probably needs to be based on whether a selection can start, not on the kind of element pressed. It should also cover quick successive load requests rather than only the first blank page.

I am keeping the existing timeout and restart limit rather than adding a new mechanism. The retry logic already works, and only its triggers are too narrow. The code that decides when to arm the watch still needs a look and must change to match the new comment. Tests should pin three things. A load requested right after a press in a selectable field starts within the retry window. Rapid back-to-back loads do not stall. A load that never starts is restarted no more than kMaxLoadRestarts times.